The play and record commands behave unlike the rest of the tool. A usage mistake prints "talvox: ..." followed by the whole usage text, while every other command prints one line pointing at --help. When the sound device cannot be opened, the library (and possibly ALSA) prints its own lines before ours, so the user sees the same failure several times in different words. Recordings are saved by private temp-and-rename code, so they miss what the shared output handling does for other commands. An interruption caught by the tool's shared handler should also end a wait.

Today the play and record paths go their own way in three places. UsageError takes the usage text and prints "talvox: <text>", a newline, and then the whole usage block. Other commands print one line that names the command and points at its --help. Opening the device through PlayOpen or RecordOpen lets the library write to standard error; it announces a device it cannot open on a line of its own, and ALSA may add more. Then Fail adds "cannot open the sound device". SaveRecording builds a ".part-XXXXXX" name beside the target, runs mkstemp, saves into that name and renames it. That is a second, weaker copy of what the shared OutputFile in output.h already does.

For usage errors I keep the messages as they are, since each already starts with the command name ("play: ...", "record: ..."). UsageError can take the text before the first colon as the command and print "talvox <text> (see 'talvox <command> --help')" on one line, still returning kExitUsage. This avoids passing a second argument through nine call sites. I still need to check whether kPlayUsage and kRecordUsage are still used by the --help branches, so they do not become unused.

For the device messages I could try to find a quiet mode in the library, but I see no such setting, and ALSA output comes from below it anyway. So I redirect file descriptor 2 around the single call. I flush stderr, open a tmpfile, dup the real descriptor, dup2 the sink over 2, run the call, flush again so buffered library output lands in the sink, restore the descriptor and close the copy. If tmpfile fails the call simply runs unredirected, which is no worse than today. A std::function wrapper keeps it to one line at each site. Our own Fail message then carries the useful hint: "(is there one, and is it free?)". The captured text is thrown away. That is deliberate, but it means a library message printed later, outside the wrapped call, still gets through.

For saving, SaveRecording constructs tvx::OutputFile on the path, calls SaveWaveFile into output.temp(), and calls Commit only on success. The constructor or Commit signals problems by throwing CliError. I catch that, free the wave buffers and report error.what(), so messages match other commands. Recording now gets what OutputFile offers. "-" goes to standard output through a staging folder. A folder target is refused. A non-regular target is written in place. A link is resolved so the temporary sits beside the real file. If the save fails without an exception, the OutputFile destructor is probably what removes the temporary; I should confirm that, since the explicit unlink goes away.

The wait loop in NotificationPipe returns kInterrupted only on its local interrupted flag. The interrupt handling that lived in output.cc is moving out of it, and tvx::InterruptRequested() is the shared state. I check that too in each poll slice of up to 200 ms, so a signal seen by the common handler ends playback or recording promptly.

Tests should pin down a few things. The exact one-line usage format and exit code for "play" with no file and "record" without --seconds. A single "cannot open the sound device" line on stderr when no device is available, with no library lines before it. "record --seconds ... -" writing a valid WAV to standard output. A record target that is a folder failing with the shared message. No stray temporary left beside the target after a failed save.